Searching a source dictionary for a phrase is slow, and reading one is slower than it needs to be. Every record is composed into its full text before anything looks at it, even when only the start of its first part matters. When a word and its other spellings point to one article, that article is converted again for each of them and its text rebuilt each time. Reading should convert each article once for a run of records that share it, and a caller such as the phrase search should get each record's first part before the full text is made. The output and error messages must not change.

Today `ReadPass` skips records whose parts `mayHold` rejects. It then calls `Make` for each remaining record, which reads or converts every part's article, applies the text rules and hands the composed text to `take`. `MakeKept` does the same from the parts that passes have kept. Records are placed so the file is read front to back, so records of one article, a headword and its other spellings, come one after another. Each of them still pays for its own conversion through `Make`. The phrase search then runs its finder over text that was composed in full, although for a record of one part all it needs is that part, and for an excerpt only the text around the hit.

I plan a fast path ahead of `Make`, taken only for records below `RecordCount()`. It applies when the record has exactly one part (`parts.First(record + 1) - first == 1`), or when the caller passes a new optional `TakeOne` callback. I keep the last converted article in `convertedArticle` and convert only when the article changes. I reuse `lookedText` when the article is the one already looked at and read, and call `ReadArticle` otherwise. If the read fails, the record drops through to `Make`, so the error and the `skipped` types are reported as before. I don't want to copy that reporting here.

When first lines are still undecided, whether the part's first line goes depends on the record's own headword. I work out `dropFirstLine` with `RepeatsHeadword` against `DictionaryUpper` of `index->GetWord(record)`, so the path needs `index` and `record < index->GetWordCount()`. Records outside that fall through to `Make` as now. Whenever the fast path takes a record while first lines are still undecided, I also push `FirstLineTrimmed(partText)` onto `firstLines`, because `Make` would have recorded that first line and the later decision depends on it.

Without `takeOne`, a record of one part gets its text from `ComposeArticle` over that single part, with the converted text as the source. I cache the result by article and `dropFirstLine`, so spellings that agree on the first line share one composition. Two spellings of one article can disagree on whether the first line repeats their headword, so the cache key must include the flag. `Make` probably writes into the same `text` buffer, so I reset `textArticle` whenever a record goes through `Make`. With `takeOne`, I hand over the record's index in the pass, the first part with its settled flag, the converted article and whether the part is the only one. The callback returns whether it took the record. The contract is that it must take a record of one part, so that the `!takeOne` branch is the only place that composes text. A record of several parts that it declines still goes through `Make`.

`MakeKept` gets the same optional callback. There the article's converted text comes from `kept.texts`, when it is present and non-null. The headword check and the `firstLines` entry follow the same rules. The header needs the `TakeOne` alias, and both signatures need a defaulted `takeOne`, so existing callers compile unchanged. The phrase search is the first user. It probably looks for the needle in the part text and makes an excerpt from there, and moves the far-record work into each part's gather.

Tests should check the following. Records sharing one article give exactly the text `Make` gave before, including when their headwords differ on dropping the first line. `firstLines` gets the same entries. An unreadable article still reports its error and skipped types. Records past `RecordCount()` or past the index's word count still go through `Make`. With `takeOne`, the callback gets the right record index, part and whole flag from both `ReadPass` and `MakeKept`, and a record of several parts that it declines is still made in full.